Filtering the reading history by two broad criteria at once, such as an operator and an instrument model over a year, is slow. Each broad filter matches many readings, so the count and the value figures have to be read from the table, one page at a time. These queries should be answerable from an index alone, on both the local SQLite file and the PostgreSQL server. Existing archives at the first or second schema version should be upgraded automatically.

Right now stepStatements builds a migration step per version from sqliteSteps or postgresSteps, and at version 2 it also adds queryIndexes, which creates the filter indexes. The indexes on station, operator_name, instrument_model and result are probably keyed on the column and taken_at_ms. That narrows a scan by time. But when a second broad filter or the value columns are needed, every matching row has to be fetched from the table, and for broad filters that is most of it. My plan is a version 3 step that drops each of those four indexes and recreates it under the same name (readings_by_station and so on), keeping the same leading column and time. Each index then also carries the other three broad columns plus value_20, value_60 and value_85. PostgreSQL can hold the extra columns with INCLUDE. SQLite cannot, so there I append them to the key after taken_at_ms, where they do not change the order by time. The alternative is composite indexes for every pair of filters. That would multiply the number of indexes, and one covering index per leading column is simpler.

CurrentVersion has to go to 3, and the header comment should record the new version. The indexes keep their names, so queries that might name them keep working, but the names must match exactly what version 2 created or the DROP INDEX will fail. The migration tests should now run from both version 1 and version 2. For each, they should write a reading the way that version stored it, with the result column only from version 2 onward, and check that the reading is still there after the upgrade on both SQLite and PostgreSQL.